The test sources no longer match one consistent formatting style. Some comments sit two spaces after the code and others one; short table entries are wrapped over several lines while longer ones share a line; one-line loops and ifs are split in some files and not in others. Every edit that touches these tests picks up unrelated whitespace noise, and reviews get harder to read. I want the test files, including the NTFS mapping-pairs and run-list tests, brought into line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Nothing here changes what any test checks. In the NTFS tests, the mapping-pairs table holds one entry, "three-byte delta 0x7FFFFF is positive", whose name, bytes and expected run are spread over three lines even though together they fit within the line limit. The neighbouring entries are genuinely too long and must stay wrapped. Trailing comments are also inconsistent. In VcnLcnMappingNeverMapsSparseRuns, "inside the hole" and the LcnToVcn(105) note have two spaces before the `//`, while "past the end" has one. In StreamFormRoundTrip, the LCN, length and VCN comments are padded out to a shared column.

The cause is that these lines were written by hand without one agreed style. The fix is to let the formatter decide: one space before a trailing comment, with consecutive commented lines aligned to a common column. That means the three GetLe checks keep their alignment, but with the minimum padding. The "inside the hole" comment stands alone, and the "past the end" and LcnToVcn(105) comments sit on consecutive lines of equal length, so each gets a single space. A short initializer entry collapses onto one line when it fits. I could instead hand-edit only the worst offenders, but then the drift comes back. Running the formatter over every test file gives the same result each time, so I am doing that, not patching cases one by one.

The other test files are affected in the same way. Single-statement for, while and if bodies join their header line. Long tuple arrays and the kInteresting constant table are re-laid out as aligned columns. Chained builder calls and lambdas passed as arguments are re-indented. Long string concatenations inside EXPECT_EQ are rewrapped. I still need to look through the rest of the project for files that should get the same treatment.

The risk is that a reformat changes meaning by accident, for example by dropping a byte from a table or moving a comment onto the wrong statement. Every byte sequence and expected tuple, such as {0x31, 0x01, 0xFF, 0xFF, 0x7F, 0x00} mapping to {0x7FFFFF, 0, 1}, must stay identical. The check is that the whole suite builds and passes with the same results as before, and that running the formatter a second time produces no further changes.